The headless host still reaches up into the Win32 window layer. It locks the window manager's state to turn a window handle into a host window id, and it reads the time through the multimedia timer API. The host is meant to sit below that layer, the same way the SDL host and device contexts are being reworked to carry host window ids. I want the headless host to depend only on the clock and its own records. Tests should still push, schedule and read back events, windows and surfaces exactly as they do now.

Today the headless host has a helper, `HostWindowOf`, that takes `gUser.lock`, calls `FindWindowRecord` on an HWND and returns the record's `hostWindow`, or 0 if there is no record. `TestHostPushEvent` and `TestHostScheduleEvent` use it to stamp `event.window`. `TestHostReadWindow` and `TestHostReadSurface` use it to find the `HeadlessWindow`. So the host file includes `user_state.h` and knows HWNDs. `PollEvent` also calls `timeGetTime()` to decide which scheduled events are due, which pulls in `mmsystem.h`. Both dependencies point upward, from the host into the Win32 emulation.

The fix is to make the host-side entry points speak host window ids. Pushing and scheduling take a `HostEvent` whose `window` the caller has already filled in. Reading a window or surface takes a `uint32_t` id and goes straight to `FindHeadless`. I could have kept the HWND signatures and handed the host a lookup callback, but then the host would still be in the HWND business. The SDL test hook is becoming `SdlPushKey(uint32_t hostWindow, ...)`, so plain ids keep both hosts alike. The HWND-to-id lookup has to move up to whatever code still exposes the public `TestHost...` functions. That is probably the testing layer, and I still need to check where those declarations in `testing_host.h` land and that every caller is rewired.

For the time, I read `ClockReadMicroseconds() / 1000` cast to `DWORD`, since the clock is already a dependency of this file. I need to confirm that this is exactly what `timeGetTime` computes. Otherwise a test scheduling an event "at millisecond N" could see it fire one tick early or late relative to what the game observes. The cast wraps at 32 bits just as a DWORD millisecond counter does. The comparison against `at` is unchanged, so wrap behaviour stays whatever it is now.

Edge cases stay as they are. An HWND with no record used to map to id 0. `FindHeadless(0)` presumably finds nothing, so the read functions return an empty `TestHostWindow` or an empty vector, and events went out with window 0. The upper layer's translation must keep producing 0 for unknown handles so those results don't change. `CompleteKeyCodes` still runs before the mutex is taken, and the lock order inside the host doesn't change. The host no longer touches `gUser.lock` at all, which removes one cross-layer lock.

Tests should pin down three things. First, an event scheduled for a given millisecond is delivered by `PollEvent` once the clock reaches it and not before. Second, a pushed event reaches the right window through the HWND-facing test API. Third, reading a live window and its surface returns the same geometry, title, presents and pixels as before, while a destroyed or bogus HWND reads back empty. The existing headless tests should pass unchanged through the public wrappers, which is the main check that the move kept behaviour.